Fetching a large result into a RowStore is slower than it should be. As rows come in, the store's cell vector and text buffer grow step by step. Each time either one outgrows its room, it is copied into fresh memory, and every new page of that memory is faulted in at the small page size. For big results, that copying and page faulting makes up much of the fetch time. Large fetches should get cheaper, small stores should behave exactly as they do now, and the rows read back must stay the same.

Right now every append path puts data straight into the buffers. addNull, addInteger and addFloat call m_cells.push_back. addText and cellOf append to m_text with std::string::append. appendRow resizes m_cells by m_width. So growth is left entirely to the standard containers. Each time they outgrow their room they reallocate, copy everything, and touch a fresh block page by page. reserveRows exists, but it only helps when the caller knows the row count, and it does nothing for the text buffer. For a result with tens of thousands of rows, the same bytes get moved many times and every 4 KiB page is faulted separately.

My plan is one small helper, makeRoom, which every append path calls before it grows a buffer. If the needed size still fits in the current capacity, or the buffer stays under a megabyte, it does nothing, so small stores keep the containers' usual growth. Once a buffer crosses that size, I reserve the larger of twice the need and 64 MiB worth of items. Reserved pages that are never touched cost no memory, so the buffer then stops moving for a long time. After reserving, I madvise the 2 MiB-aligned span of the capacity with MADV_HUGEPAGE, so first touches fault once per large page. The begin and end of that span are rounded inward, and the call is skipped when the span is empty, so I never advise memory outside the buffer. madvise is only a hint, and I ignore its result.

I prefer this to simply asking callers to reserve more. The row count is usually unknown before stepping, and text size is even harder to predict. The store sees growth as it happens, so it is the right place to decide. For the cells, I route every cell push through a new private push(const Cell&), declared in the header. That way addNull, which is inline in the header, goes through the same check. appendRow calls makeRoom for m_width cells before its resize. addText and cellOf call it for the byte count before appending.

There are some edge cases. makeRoom compares in bytes, needed times sizeof(Item), so the threshold means the same for Cells and for chars. Doubling past the reserve floor keeps growth amortized for truly huge results. The spare-buffer reuse probably keeps such a large capacity after a store is dropped. I still need to check whether that is acceptable, or whether spare() should trim what it holds.

The existing test that builds a large store and then checks that reused buffers hold only new rows should push past the megabyte threshold. I'll raise it to 50000 rows, so the cell buffer takes the large-reserve path. I'll alternate an ASCII text with a non-ASCII one like "Ödendaal", and check the first and last rows read back exactly. That pins down that cells and their offsets into m_text stay valid across the cell reserve, and that the later cleared store still sees only its own rows.